When the colour scheme is changed while the app is running (for example from light to dark in the appearance setting), some labels keep the colours of the old scheme. The dimmed labels, such as "Max files:", "Duplicate Files:" and "Locating duplicates…", and the site link under the version title in the top-right group stay in their old colours until restart. On a dark scheme they can be hard to read. Switching schemes should recolour these labels and the link straight away, so they match the new palette's placeholder and link colours.

Right now `placeholderLabel` takes the label's current palette, copies the `PlaceholderText` colour into `WindowText`, and sets that palette on the label. The copy is a fixed colour, and because the label then has an explicitly set palette, a new application palette probably no longer flows into that role. So the dimmed label keeps whatever placeholder colour the scheme had when it was built. The site link in `RightHandGroup` has a different problem. Its rich text is built once in the constructor, and the colour of an anchor is fixed when the text is read. A later palette change does not redo that, so the link keeps the old link colour.

For the dimmed labels, the simple fix is to leave the palette alone and call `setForegroundRole(QPalette::PlaceholderText)`. The label then reads the colour from whatever palette it currently inherits, and a scheme switch reaches it without any extra code. For the link, recolouring the palette alone is not enough. I will keep the label as a member `m_link` and move the text-building into a `showLink` helper. That helper writes the current `palette().color(QPalette::Link)` into an inline style on the anchor. I will also override `changeEvent` so it calls the helper again on `QEvent::PaletteChange`. The override has to check that `m_link` exists, because a palette change could arrive before the constructor has created it. The header needs the new override, the helper and the member.

The test should start on the light scheme (appearance 1), then switch to dark (2) and process events. It should check two things. First, each of the three dimmed labels reports `darkPalette()`'s placeholder colour for its foreground role. Second, grabbing each label actually shows pixels near that colour, and grabbing the link shows pixels near the dark link colour. The pixel check is what proves the text really repainted, rather than only the palette changing. The test should then reset appearance to 0.